Every data frame turns the four-character AFR field into its normalised number text by parsing it into a double and then formatting that double back as the shortest decimal. For texts this short, that round trip through binary is needless work. I want the AFR text normalised straight from its digits. The output must match the current result exactly for every input, including blanks, signs, stray characters and zero.

Today the decoder sets AfrNumber to ShortestDecimal(NumericValue(AfrText)). NumericValue skips blanks, reads an optional sign and any blanks after it, then reads a "digits [. digits]" run and stops at anything else. It returns 0 when there are no digits. I will pull that reading into a shared LeadingNumber helper so both paths read text the same way. The new NumberText then drops leading integer zeros and trailing fraction zeros, adds "0" before a bare fraction, and returns "0" when no digits are left. I am not trying to mimic the formatter's own rules. A decimal string with at most 15 significant digits reads back as itself, so counting digits tells me when the text is already the shortest form. Past 15 digits I fall back to the binary route.

The test should pin down agreement with ShortestDecimal(NumericValue(text)), not hand-written expected strings. The fixed cases cover trailing zeros, leading blanks and zeros, ".5", "7.", "+3", "-.25", "1.2.3", "- 5", garbage, the empty string, and long inputs on both sides of the fallback. Any zero comes out as "0", so "-0" and "-0.50"-style cases check that this matches what ShortestDecimal produces for a negative zero; that still needs a look. Finally, every four-character text over the alphabet " -.019" gets checked, with ASSERT so the first mismatch stops the loop.